The FTP client tests keep their own login credentials: a user name and a password, with a helper that copies them into every server options object. The test server's options carry different defaults. So each test has to remember to override them, and a test that builds the server with plain defaults (such as the closed-port case) would log in with different credentials. The tests should use the same credentials the test server uses by default, with one source of truth, so that no test can quietly drift from the server.

Today the test file defines kUser as "publisher7" and kPassword as "p4ss:#@ w%rd/?". Its Options() helper builds a FtpServerOptions and stamps those two values onto it. Each test starts from Options() and then sets mode, permissions, protocol or loginDir. This includes the throwaway FtpTestServer that is built only to get a closed port. The struct's own defaults are "orvane" and "p4ss:#@ w%rd". That means the struct's defaults and the test constants differ, and every call site has to go through Options() for the client's login to match.

I'm moving the tests' user name and password into the FtpServerOptions defaults. The password keeps its URL-breaking characters, and "/?" is now included. Once that's done, the test constants can read their values from a default-constructed FtpServerOptions, and Options() goes away. The tests then start from a plain FtpServerOptions, and the closed-port server can be a bare FtpTestServer(). I could instead keep Options() and only change the struct, but then there would be two places stating the same credentials, and a future edit to one would silently break logins. Reading kUser and kPassword from the struct keeps the assertions about secrets not leaking tied to whatever the server actually uses.

Any other test code that relies on the old "orvane" defaults probably needs a look. That includes any fixture that expects the old password without "/?". The tests should still check that the password, with its ':', '#', '@', space, '%', '/' and '?', logs in correctly. They should also check that it never shows up in error messages, so the URL-escaping path stays covered. In the same pass I'm tidying the temporary-directory helpers: ReadText reads through an istreambuf_iterator, and ListDirectory collects names into a std::set instead of sorting a vector. Both should behave as before.